The window-pictures tool only takes HOME, OUTDIR and an optional --sample. With it, the sample log is small, so the pictures never show how the dive list looks when it is long. The pictures also use whatever settings file the user's session last left, meaning whatever columns and sort they last chose. The tool should be able to give the sample diver a long log of a chosen size. Its pictures should reflect HOME's own settings, so the results are reproducible and show what that HOME actually holds.

Today main accepts exactly three arguments, or four when the fourth is --sample. It points the program directory at HOME but does nothing about where settings are read from. As a result, the list's columns and sort come from the user's usual settings file rather than from HOME. After --sample it calls writeSampleLog and then photographs every page at the window's own size and at 1000×760. A long log is what I need to see the list scroll and sort with many rows. That matters now that the list model narrows the filter among the rows it holds and adds DiveNumber as a tie-breaker.

I'll accept an optional "--dives N", but only after --sample. The dives only make sense once there is a sample diver to log them for, and ordering the arguments keeps the parsing trivial. N is read with toInt. Any argument count above four must be exactly six with --dives and a positive N, otherwise the tool prints the extended usage and returns 2. That rejects forms such as "--sample --dives 0", "--sample --dives abc" and a bare "--sample --dives". The extra dives come from writeLongLog, called after writeSampleLog and only when dives > 0. It lives beside writeSampleLog and writes the dives in one bulkWrite, varying site, depth, units and buddies so that sorting has something to show. Its numbers start at 3, which probably follows on from the sample log's own dives. That is worth a look.

For the settings, I'll call setSettingsDirectory with HOME right after setProgramDirectory, which means including the ini-settings header. The header comment has to describe both the new option and the settings behaviour. To check it, I'd run once with "--sample --dives" and a few hundred dives and confirm the pages show a long, scrollable list. A second run with an existing HOME should confirm that the pictures no longer depend on the user's last column layout.